The `load` functions of `Environment` and `NarrativeSequencer` accept save data as a Uint8Array (a Node Buffer counts) or an ArrayBuffer, but the way the argument is checked is fragile. A Uint8Array from another realm is refused. An object can report its own `length`. A Proxy or a throwing getter can raise a JavaScript exception in the middle of the call, which the error guard does not turn into a clean Error. Loading should read the real bytes of any genuine Uint8Array or ArrayBuffer and give a TypeError for everything else, including a detached buffer. The parameters of `save` and `load` should also be described like those of the other bound functions.

Today `bytes_of` decides what the argument is with `instanceof ArrayBuffer` and `instanceof Uint8Array`. It wraps an ArrayBuffer in a new Uint8Array, reads `array["length"]` and copies through a typed memory view. All of this is ordinary property access from C++ on a host value. A Uint8Array from another realm fails `instanceof`. An object whose prototype is `Uint8Array.prototype` passes it without being a typed array. A subclass can override `length`. A Proxy's `getPrototypeOf` trap can throw. A detached ArrayBuffer makes the Uint8Array constructor throw. Since the guard now catches only C++ exceptions, a JavaScript exception raised inside a bound function unwinds to the host as it is and skips the recorded-error path. So I want no host code to run on the argument at all.

My plan is a small JavaScript helper that answers the whole question inside one try block. It checks `ArrayBuffer.isView`, then calls the intrinsic `Symbol.toStringTag` getter from `%TypedArray%.prototype` to confirm a real Uint8Array. It reads `buffer`, `byteOffset` and `byteLength` through the intrinsic getters, so own overrides are never consulted. Otherwise it tries the intrinsic `ArrayBuffer.prototype.byteLength` getter, which throws for anything that is not an ArrayBuffer; in that case it returns null. It builds a fresh Uint8Array over the same bytes. If that throws, as with a detached buffer, it returns undefined. Length and copy then go through two tiny helpers. The copy sets `HEAPU8` only after the vector has been allocated, so a memory growth during allocation is not a problem. I prefer this to patching the `em::val` calls one by one, because each `em::val` access is another place where a getter or trap can run.

On the C++ side, null gives the existing "data must be a Uint8Array or ArrayBuffer, not …" message. Undefined gives a separate TypeError saying that data's buffer is detached. The message uses `type_name(data)`, which must not throw for a Proxy either. That probably relies on the never-throwing type name helper in the other file, but it still needs a look. Other typed arrays such as Int8Array or Uint8ClampedArray stay refused, as they were under `instanceof Uint8Array`. A Node Buffer's tag is "Uint8Array", and its `byteOffset` into a pooled buffer is honoured.

While here I register parameter descriptions for both classes with `describe_parameters`: `save` takes none and `static load` takes `data`. That probably feeds the same signature or error text the other bindings use.

Tests should cover several cases. A Node Buffer sliced from a pool loads only its own bytes, and so does a Uint8Array over part of a larger ArrayBuffer. A Uint8Array subclass with a lying `length` still loads its real bytes. A Uint8Array made with the vm module in another realm loads. A plain object with `Uint8Array.prototype` as prototype, an Int8Array, and a Proxy with throwing traps all give a TypeError. A buffer detached by transfer gives the detached TypeError. An empty buffer goes through the same load path as any other data.